The send flow should keep the computer awake only while a delivery run is sending. Today "allow sleep" can be reported more than once, or with no "keep awake" before it, when the flow is destroyed after a run has already ended. Each state change should be reported once.

At present SendFlow calls the m_keepAwake callback directly in three places. The sendingStarted handler passes true. runFinished and the destructor both pass false, each behind an "if (m_keepAwake)" check. Nothing records whether the computer is currently held awake. So a flow that finishes a run and is then destroyed reports false twice. A run that finishes without ever starting to send reports false with no true before it. If the callback drives a platform inhibitor, these unpaired releases are probably wrong.

Rather than add a state check at each call site, I want one private keepAwake(bool) backed by an m_awake flag. It returns early when the state is unchanged and only then forwards to the callback, which also keeps the null check in one place. All three call sites move onto it. In the test I install a recording callback through setKeepAwake and pin the exact sequence: only true while the progress dialog is up, then exactly true followed by false once the run is done.